When the MJPEG parser cannot get an output buffer, it writes an error trace even though the call's result stays as already computed. This makes the log report a failure the caller never sees. That case should end quietly, with the result unchanged.

In VXRMJPEGParser::ParseBuffer, one check covers three cases: m_pContext is NULL, AllocBuffer does not return VXR_OK, or the buffer is missing or smaller than sizeof(MJPEGParsedData). In each case the code traces "ParseBuffer() - Failed to create output buffer" at VXR_TRACE_ERROR and then returns result untouched. The trace claims an error, but the return value says nothing failed beyond what result already holds. Anyone matching error traces against results gets a mismatch.

I'll drop the trace and keep the early return of result, with a comment saying there is no output and no trace. I won't turn the case into VXR_OUT_OF_MEMORY. The WMV parser's tests expect that code and that trace, but how the MJPEG caller treats the unchanged result still needs a look. A test should force failed allocations and check two things: the trace count for that message is zero, and the returned result equals what the call would give without the failure.